The simulator's link library, the system-service library, ov-service and zel-router each carry their own copy of the same plumbing. Each has its own code for connecting or listening on a Unix socket, sending and receiving with deadlines, parsing numbers from text and the environment, and reference counting on COM-style objects. The copies have drifted. Some retry on EINTR and honour deadlines, and some send once and hope. Number parsing differs in how it handles range and trailing characters. This should become one shared implementation that every component uses, so that fixes land once and the behaviour is the same everywhere.

In the link library, every call is one request to zel-router over a Unix stream socket. For that, the file keeps private helpers. Timeout() reads ZEL_TIMEOUT_MS with strtol and accepts values from 1 to 3600000, falling back to kDefaultTimeoutMs. RemainingMs and WaitFor wrap poll with EINTR retry. Connect does a non-blocking connect and checks SO_ERROR after POLLOUT. SendAll and RecvAll loop over send/recv and wait on EAGAIN. RecvAll maps the outcome to kOk, kErrTimeout or kErrNoRouter. ZelSync and ZelClient each hand-write AddRef/Release over an atomic refs_ that starts at 1.

The other components repeat the same pieces with small differences. The service client's SendAll has no deadline. ov-service's ParseNumber uses strtol, and zel-router's uses from_chars. Several classes carry the identical AddRef/Release block. I want shared headers: ParseNumber.h, with a templated ParseNumber and an EnvNumber for environment variables; SocketIo.h, with Clock, IoResult, RemainingMs, ConnectUnix, ListenUnix, UnixAddress, SendAll and RecvAll, with deadlines optional; and RefCounted.h, a template that derives from the interface and supplies the refcount.

Here, Timeout() collapses into EnvNumber<long>("ZEL_TIMEOUT_MS", kDefaultTimeoutMs, 1, 3600000), with the same bounds as today. I keep a local RecvAll wrapper, because Transact relies on its three-way status. It switches on IoResult: Done gives kOk, TimedOut gives kErrTimeout, and anything else gives kErrNoRouter. That keeps the current split where a poll error or peer close counts as "no router". The local SendAll becomes a bool wrapper around IoResult::Done. Connect is replaced by ConnectUnix(path, true, deadline), where the true asks for non-blocking mode with a deadline-bounded connect. The shared version has to keep the path-length rejection and the SO_ERROR check, and I need to verify that it does. After a failed send, Transact still reports timeout or no-router based on RemainingMs(deadline), now the shared version.

I considered leaving each wrapper inline and only sharing the poll helper. But then the number parsing and refcounting duplication stays, and the blocking/non-blocking inconsistency remains in the other components. A single template base for refcounting beats a macro because it keeps the override signatures checked by the compiler. One subtlety: RefCounted must start at a count of 1, as refs_{1} did. CreateSync hands out new ZelSync with no AddRef, so a different start would leak or double-free. The template also has to forward constructor arguments, or at least allow a default base, since ZelSync has its own constructor.

Edge cases: EnvNumber must reject empty strings, trailing junk and out-of-range values just as the old check did, including 0 and anything above 3600000. RecvAll must still report TimedOut, not a generic failure, when the deadline runs out mid-frame. Connect on a path too long for sun_path must return -1 without creating a socket. In zel-router, ParseNumber<uint8_t> must reject values above 255 by itself, since the explicit v > 255 check goes away there. In ov-service, the sleep and code parsing need ParseNumber<long> to keep its range semantics.

Tests should cover a few points. ZEL_TIMEOUT_MS values "0", "3600001", "10x" and "" should all fall back to the default, and "500" should give 500 ms. A router that accepts but never answers should yield kErrTimeout, and one that closes mid-frame should yield kErrNoRouter. With no router listening, the result should be kErrNoRouter. A Release on a freshly created sync should destroy it and return 0. A ParseNumber<uint8_t> test for "255" and "256" would also be useful.